Some lines in the desktop-entry code, and in several test files, are longer than the project's column limit or are wrapped differently from what the formatter produces. Running the formatter over the tree therefore gives diffs in files nobody touched. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In this file, `nameChar` builds one long chain of character tests. `DesktopEntry::text` joins the `Exec=` literal to `exec`, checks the icon with a long condition, and appends the `Terminal` and `Categories` lines. None of this is wrong. The trouble is line length and wrapping. The `nameChar` return line and the icon condition run past the limit that the tests in the other files are being wrapped to. The string concatenation and the `out +=` continuation are also aligned in a way the formatter would redo. So I'll take the formatter's output exactly: break `nameChar` after `'+'`, split `"Exec=" + exec` at the plus, put the `find_first_of` check on its own line, and move the two `out +=` literals onto their own indented lines.

I'm not hand-wrapping to my own taste, because that would drift again on the next formatter run. Each edit only changes whitespace and line breaks, with no change to tokens or order. The generated desktop-entry text must stay byte-for-byte the same. The existing tests that check that text probably cover this already, so no new test is needed, but I'll rerun them and do a formatter dry run.